Table and column captions are looked up in the `sys_col` and `qk_caption` dictionary tables without naming a schema. When the connection also has a temporary or attached database holding a table with one of those names, the lookup can read that table instead of the application's own dictionary. Users then see wrong or missing captions. Captions should always come from the main database's dictionary, whatever else is attached.

`Captions::table` and `Captions::column` each run a small union query through `first`, ranking `sys_col` entries above `qk_caption` entries, and the column lookup adds a table-less `qk_caption` fallback. All of these name their tables without a schema. SQLite resolves an unqualified name by searching temp first, then main, then attached databases. So any temp object called `sys_col` or `qk_caption` (from a change log, an import, or anything a session creates) silently takes precedence over the real dictionary. I could try to make sure nothing else ever uses those names, but that promise is fragile. Qualifying every reference with `main.` fixes it at the point of use and leaves the ranking, the blank-caption filter and the `|` trimming unchanged.

One edge case is that the lookup no longer falls back to a dictionary that exists only in an attached database. I think that is correct, but I still need to check that nothing relies on it, and how `first` behaves if `main` lacks one of the tables. A test should create a temp `sys_col` and a temp `qk_caption` with different captions, then assert that both the table caption and the column caption come from main.